The command line is read in more than one place: once to decide whether this is a batch run and which directions it covers, and again inside each front end, which both reads it and raises the warning boxes. The window front end may also still see the toolkit's own options among the arguments. The program should read the command line once and act on that same reading everywhere, with the same behaviour on a Cancel.

Right now the batch front end's run takes the raw argument vector and calls parseArguments with a box callback. That one call both reads the options and shows the warnings, and it records a Cancel in cl.rejected. runCommand returns 0 when rejected is set, so the run command can be posted without any check. Meanwhile isBatchStart and batchDirectionBits read argc/argv again on their own, so there are probably several readings that could drift apart. I want parsing without side effects done once, up front, and the resulting CommandLine handed to FrontEnd::run. The boxes move into a separate step, applyCommandLine, which returns whether something was rejected. A CommandLine then describes only what was typed. The alternative of keeping rejected inside the struct would mix the answer to a box into the parsed data.

Since runCommand will no longer know about a rejection, every caller has to guard it itself. After a rejection the batch path posts CMD_CLOSE_MAIN, and otherwise it posts the run command. MainWindow needs the same change in its constructor and in its parseArguments method, and the Qt front end must pass argc back without the toolkit's options. The TCP/IP binding stays gated on !rejected. A test should check that a cancelled box posts the close and no run command, and that an accepted line posts exactly the run command.